Include paths across the project are ambiguous. A CLI source pulls in "Command.h" next to "catalogue/Catalogue.h", and nothing says which layer each header belongs to. Now that sources are split into app/cli, core and ui, every include should name its full location from the source root. Readers and the build should not depend on a pile of include directories.

This CLI command gets its sibling headers by bare name (CliWordBase.h, Command.h, DataDirPrompt.h). It gets the shared logic through paths relative to some search directory (catalogue/Catalogue.h, catalogue/Marks.h, profiles/ProfileFile.h, words/WordCheck.h, words/WordCheckText.h). That only resolves if the build adds both the CLI folder and the core folder to the include path. It also hides the layer: a "words/..." header could be core logic or a ui dialog, since the ui code has its own words/ and plans/ folders. I'll write every include rooted at the source root. The CLI headers become app/cli/..., and the catalogue, profiles and words headers become core/.... Relying on search order instead would keep the ambiguity.

This has to happen together in every CLI command, in the core sources and tests, and in the ui sources such as WordChoiceDialog. After that, the build's include directories probably need to shrink to the source root, and I'll check them. Test helpers like WordListBase.h stay local. The real test is a clean build with only the root on the include path.